The main window is placed just right of the capture preview when it first appears, but the preview only takes its final size from the camera's first picture, and that picture can arrive after the main window is already placed. The preview then grows underneath the main window and covers part of it. The main window should stay clear of the preview as the preview grows. Once the person has moved the main window, it should stay where they put it.

Today PlaceClearOf sets up a one-shot WhenPlaced. Once the window manager has framed the window, it checks whether the window's outer rect intersects the other window's outer rect. If it does, it moves the window to just right of the other. After that nothing watches the other window, so any later resize or move of the preview is ignored. I will turn the one-shot check into a helper object owned by the window. The helper installs an event filter on the other widget and checks the overlap again on every Resize or Move. Because it installs a filter, PlaceClearOf has to take a non-const QWidget pointer, and the header comment needs to describe the new behaviour.

The helper records the position it last left the window at. If the window's pos differs from that later, the person has moved it, so the helper deletes itself and stops interfering. It also goes away if it finds the other widget destroyed, which a QPointer detects. MoveOuter and a repeated PlaceClearOf must cancel any existing helper, so an explicit placement is not undone later. The test places a window clear of a 100-wide preview and checks that it sits one pixel past the preview's right edge. It then grows the preview, and checks the window still sits one pixel past the new right edge. Finally it moves the window by hand, grows the preview again, and expects the window's position to stay unchanged.